The opening dialog's error messages are hard to act on. A bad number is reported as just "'x0' is not a valid floating point value", with no word on which box holds it. A location that is fine on its own can still be refused later for a corner past 1000000 mm, and that message does not name the box to fix. Each message should name the offending box, and a location should be refused up front with the range that keeps the whole opening in bounds.

Right now readOpeningParams builds a BoxReader from the texts alone, so a parse failure cannot say which box it came from. checkOpeningParams writes the caption strings out by hand and checks X and Y only against the plain length bound. A centre such as 999999 passes that check. It is then rejected later by the corner check, which blames "these boxes". The cure is to give each shape one caption table, keyed by box name. I pass it to the reader so parse errors get prefixed with the caption. The check uses the same table, so the names can no longer drift apart.

For the location I bound the centre by MAX_LENGTH_MM minus the half-extent along each axis and use requireBetween with a reason: halfX is H/2 for rectangles and D/2 for circles, and halfY is B/2. With the default 300 mm size that bound is 999850. I check the sizes before the location so the half-extents are positive. An opening may still sit outside the concrete. The test should pin the exact message texts for the parse error, the sizes, and the far location, and drop the corner case, which now fails earlier.